When saving a measurement or import log, the "Save As" dialog opens with an empty file name, so the user has to type one from scratch every time. The spreadsheet export dialog has the same gap. The dialog should instead propose a sensible name. That name should say which window the data comes from ("Measure", "Import", or "Data View" for export) and when the save happened. For logs it should also carry the log extension. This saves typing and keeps saved files recognisable and ordered by time.

Right now chooseFile in the log-save code calls dialogs.saveFileName with an empty QString as the suggested name. The dialog therefore opens blank for both saveImportLog and saveMeasureLog. saveMeasureLog only asks when its path is empty; a window that already has a path writes straight to it. That stays as it is, so a suggestion only matters on the dialog path. The export command passes an empty suggestion in the same way.

I'll give chooseFile a subject parameter and build the name from the subject, QDateTime::currentDateTime() and LogFile::Extension. The building goes in a small shared helper, SaveSuggestion::fileName, because the spreadsheet export needs the same shape. Export passes an empty extension there, since the selected filter decides the extension. The callers pass "Import" and "Measure". The export side maps Form5, Form4 and anything else to Measure, Import and Data View. I'd rather have callers pass the subject than have chooseFile guess it from the filter or the questionNamesFile flag. Those describe other things, and a guess would tie two unrelated concerns together. The name is still run through withLogExtension after the user picks it, so an edited name without an extension still gets one.

Tests can't fix the clock. So the log-save test records the time just before and just after the save and accepts a suggestion that matches either moment, which covers a minute rollover in between. It checks the suggestion only when no existing path skips the dialog. The export test needs a subject column for each window. The real dialog wrapper should show the suggestion in its name box. It should probably also open in the folder of the last save, which deserves its own test.